Today the main window has no way to reopen a download or export that was saved earlier. Someone who has a file on disk must reconnect to the logger, or otherwise get the data back, before they can look at it again. Users want to open a saved file straight from the main window in three ways: a right-click menu entry ("Abrir descarga o archivo..."), the platform's standard Open shortcut, and dragging a file from the file manager onto the window. Any of these should hand the request on to the part of the application that reads saved files and shows them.

At present the main window only wires its specified controls in connectControls, such as the connect switch with its clicked and mouseUp handlers. It has no context menu, no shortcut for opening and no drop handling. Reading and showing a saved file probably belongs to the window set, which owns the archive folder and an open-file dialog, so the main window should only signal the request. I'll have it emit openFileRequested with a path. An empty path means "ask the user", as from the menu or keyboard. A real path means it came from a drop. Keeping the dialog out of the main window keeps the window free of file-reading logic and lets tests replace askOpenFileName in one place.

For the menu and keyboard I'll make one QAction, add it to the window and use Qt::ActionsContextMenu. The data window does the same, so the actions match and don't clash. The shortcut is scoped to Qt::WindowShortcut. That matters because the data window also binds QKeySequence::Open, and an application-wide shortcut would be ambiguous. For drops, dragEnterEvent accepts only when the mime data carries at least one local-file URL. dropEvent takes the first local file and ignores remote URLs and anything that isn't a URL.

The open itself goes through a queued invokeMethod. Opening may show a dialog or an error box, and doing that inside dropEvent would keep the drag source, such as the file manager, blocked until the box closes. Tests should pin down several things: the action's object name and shortcut, that triggering it emits an empty path, and that a drop with a local file emits that path only after the event loop runs. Non-local or empty mime data should be rejected at drag-enter and never emit anything.